FAT directory listing is slow on big volumes: every short entry's timestamp asks the system time zone, and every long-name entry builds a temporary buffer. Make parsing cheaper with identical results. The FAT tests' shared in-memory disk should live with the FAT code.

Right now each short entry turns its DOS date and time into Unix seconds by calling toTimeLocal directly. I'll move that conversion into FATVolume and cache the start of each hour, keyed on the date and the hour. The minutes and seconds get added on top. A date of 0 still gives 0, a failed conversion (-1) gives 0, and results outside 1 to 0xFFFFFFFF give 0. The cache clears once it holds 4096 entries so it can't grow without limit. takeGroup will fill a fixed 13-unit array instead of pushing into a fresh vector for each long-name entry.

The in-memory disk the tests mount now lives under fs/fat with the name FatMemoryDisk. So every test that constructs it needs the new name. That includes the two disks in FATAnalyserProbe.BootSectorFieldChecks, which probably get the type through the shared test header. Its deviceReads counter is now a u64, so SequentialReadCostIsLinear has to keep `before` as u64 and compare against an unsigned literal. The probe test's expectations stay the same: a valid boot sector probes true, and a bad media byte fails to mount.